The ActiveX host screenshot test accepts up to 1% of pixels differing by more than 40 in any channel when comparing Wine screenshots with the software host's rendering for each of the 12 themes. That tolerance hides real regressions: a wrong border, a shifted part or a slightly off colour can pass unnoticed. The real control draws with the same raster as the software host, so outside the caption text, the glyphs drawn with system fonts and the form's icon, the screenshot should match the rendering exactly. The test should demand that.

Today `Mismatch` walks every pixel of the software rendering and of the screen's PPM. It counts pixels where some channel differs by more than 40 and returns that as a share of the image. The test fails a theme only when the share reaches `kTolerance`, 0.01. The comment explains the slack: caption text drawn by FreeType against GDI, the host's own icon against the software form's, and caption-button glyphs when Wine lacks the symbol font. Those few regions force a loose threshold on the whole image, so a genuine raster difference of modest size or modest colour error slips through.

The better approach is to find exactly which pixels are allowed to differ and require equality everywhere else. For the text I can use the rendering itself. I render the skin once with `options`, then again with a theme whose text colours are changed by `RecolourText`. Comparing the two with `DifferenceMask(soft, recoloured, 6, 3)` marks where text ink lands, with some margin. I expect the helper in the text mask header to take the recoloured pair plus those two parameters, and I still need to check that the margins really cover the antialiasing and font-substitution spread. This catches caption text and glyphs in whatever font the theme uses, and I don't have to hard-code rectangles. That matters because the glyph positions vary per theme.

The icon isn't text, so recolouring won't mark it. I'll find it geometrically. `IconPlace` builds a `SkinStage` larger than the form by 200 in each dimension, with the form at offset 100, places it, loads the theme and reads the bounds of the `gwr_Icon` part's surface. I still need to confirm that those bounds come out in the same frame as the form-sized rendering from `RenderSkin`. Probably the part surface is positioned relative to the form rather than the stage. The comparison will show it quickly if not. I exclude that rectangle grown by one pixel on the top and left, inclusive of right and bottom, to cover an off-by-one at the edge.

Outside the excused pixels, the comparison becomes exact: any channel not equal counts. `CompareOutsideText` returns both the count of differing pixels and the count of excused ones. I print both alongside the total, so a mask that silently grows to swallow the image would be visible in the output. The test is renamed `ScreenshotsEqualTheSoftwareHostOutsideText` and asserts `EXPECT_EQ(diff.differing, 0)` per theme. I drop the old size mismatch check that returned 1.0. The loop now indexes the screen buffer by the software bitmap's dimensions, and those are set from the screenshot's width and height through `options`. That relies on `RenderSkin` honouring them, which it should. I need to include `skin_stage.h` and `text_mask.h`.

Exactness raises the bar for flakiness elsewhere. A stray cursor or a hover state left by pointer movement would now fail the test where it used to hide under 1%. Related pointer handling in the drag helpers is being tightened so that moves actually stick and the X screen matches the Wine desktop. I should watch for any remaining source of nondeterministic pixels in the screenshots.

What the test should pin down is simple. For each of the 12 themes, every pixel outside the text mask and the icon box equals the software rendering bit for bit. The printed excused count lets a reviewer see that the exclusions stay small.